Today the formula language hooks into the report model only as a bundle of separate callbacks installed into the App. Each call site has to check whether the bundle exists and whether the particular callback is set. The language also has no say in which report a task opens. That means the language's own calculating report, with its dependent cells, cell conditions and default values, is not the one that opens. I want the formula language to be a single replaceable piece. It should also decide what report a task opens. When no language is present, everything should behave exactly as it does now.

Right now the header declares a TFormulaServices struct made of std::function members: CompileFormula, CompileQueryCondition, BuildExpItemList, GetFormulaCellList, Evaluate, EvalCompiledText, FormatCalcResult, CalcFormulaCells, CalcSequenceCells and ParseCondition. InstallFormulaServices puts a copy into the App, and FormulaServices() returns a pointer or nullptr. Every free wrapper then checks twice, once for the pointer and once for the individual member, and falls back to "" or does nothing. That spreads the "absent" behaviour over every call site. It also lets a half-filled struct exist, where one member is set and the rest are silently empty. Because the struct only covers compile and evaluate, the language has no hook for creating the report a task opens. So the plain calculating report, TcalcRpf, is probably what gets built, even when the language has a richer one.

My plan is to turn the struct into an interface, IFormulaSeam, with pure virtual methods for the same operations. I add MakeReport(TTask*), since every report a task opens should come from the language. Next to it goes a concrete TAbsentFormulaSeam that spells out the no-language behaviour in one place. Its MakeReport returns a TcalcRpf for the task. The compile and evaluate methods return "", BuildExpItemList adds no items, FormatCalcResult returns the value unchanged, the calc runs do nothing, and ParseCondition returns nullptr. IFormulaSeam::Absent() hands out a static instance of it.

The free functions then collapse to single calls on Seam<IFormulaSeam>(). Small guards that belong to the wrapper stay, such as GetFormulaCellList answering "" for an empty formula without asking the language. Installation goes through InstallSeam<IFormulaSeam>(app, …), so the header no longer needs <functional>. It does need a forward declaration of TTask. The source file swaps App.h for Seam.h and includes CalcRpf.h for the default report.

The alternative the code itself suggests is adding one more std::function, say a MakeReport member, to the existing struct. I'm not doing that because it keeps the nullptr-and-empty checks everywhere and keeps partial installs legal. With an interface, a language that wants to change only one behaviour derives from TAbsentFormulaSeam and overrides that method, and everything else stays at the documented default. That matches how the tests need to work: a test compiler that only compiles, or only compiles query conditions.

Edge cases matter here. With no App or no installed seam, Seam<IFormulaSeam>() presumably falls back to Absent(), and I need to check that in Seam.h, because the old code explicitly handled App::Exists() being false. CompileFormulaSilent has to keep restoring the error-box flag when the compiler throws, and switching to virtual dispatch shouldn't change that. MakeReport(nullptr) has to stay valid, since tests build TcalcRpf(nullptr). Who calls MakeReport, most likely where the task opens a report, is elsewhere and still needs wiring. The formula subsystem's installer also has to be rewritten from filling the struct to subclassing.

The tests have to move with this. The formula tests are renamed to the FormulaSeam suite. The lambdas that filled the struct become small subclasses of TAbsentFormulaSeam, installed through InstallSeam: the silent-compile one that records the error box flag and throws on "bad", the query compiler log, and the range language. The no-language test should keep pinning down that nothing compiles and that a compiled "L\x01TRUE" evaluates to "". The silent-compile test should keep pinning down that the box is off during the call and restored afterwards, including when the call throws. I'd also like a check that the absent seam's MakeReport gives a usable report for a null task.